Verifying a large written sound bank's sample data is slower than it needs to be. Today the samples are split by byte count into a front half and a back half, one per thread. The thread holding the front half reads data that was written earliest and is least likely to still be in the processor's cache, so it finishes late while the other thread sits idle. I want the check of large banks to finish sooner and both threads to stay busy. The result must stay the same: the difference reported is the first one in sample order, and small banks are still checked on one thread.

Right now checkSamples sums wavChannelBytes across all samples. If the total is under kSplitBytes, or hardware_concurrency reports fewer than two threads, it calls checkSampleRange over [0, n) on the calling thread. Otherwise it walks forward to a split index where the preceding bytes reach half the total. It launches a second thread on [split, n), handles [0, split) itself, joins, and returns the first range's message when there is one, otherwise the second's. Each range returns at its first difference, and RunError is turned into a message inside checkSampleRange.

The split is fair by bytes but not by time. Reading the data sets the pace, not comparing it. The end of the file was written last and is most likely still cached, so the back half finishes quickly and the front half, read cold, holds up the join. Any static split will have this problem. The fix I want is for the threads to pull work dynamically, one sample at a time, and to take samples from the end toward the start so that both begin on warm data and both move into the colder region together.

I'll keep an atomic counter `left` that starts at n, meaning samples [0, left) are still untaken. A worker reads it, returns when it is zero, and otherwise uses compare_exchange_weak to decrement it. It then checks sample r - 1. Keeping the zero check inside the CAS loop stops the counter from wrapping below zero. Each worker gets its own got and want buffers of kBlockBytes. A RunError raised by checkSample becomes the message for that sample. Because the two threads now finish in no particular order, "first in sample order" has to be tracked explicitly. A mutex guards firstBad, which starts at n, and the message that goes with it, and a worker replaces them only when its index is lower. A worker does not stop at its first difference. It keeps taking samples, so every remaining sample still gets checked. I accept that cost, since the normal case is that nothing differs.

I also considered having the calling thread work alongside a single helper, which is what the code does today. Two dedicated threads with the caller just waiting reportedly ran about a tenth faster, so I'll spawn two and join them. If creating a thread throws system_error, the loop stops at whatever number started, and the caller runs `work` itself whenever fewer than two are running. That covers zero or one spawned thread without extra code. The small-bank path, and the path with fewer than two reported hardware threads, both become a plain call to `work` on the caller. checkSampleRange is no longer needed.

Edge cases: with n = 0 every worker returns at once and the empty message comes back. With one sample only one worker gets it, and the other sees zero. If several samples differ, the lowest index has to win no matter which thread reaches it first. Callers of checkSamples probably need no changes, since the signature and the meaning of the returned string stay the same. I should still look at whether anything else called checkSampleRange.

Tests should cover several things: a bank above the split threshold with differences planted in both an early and a late sample, where the early one must be reported; a bank with a single bad sample near the end; a clean bank, which must return empty; and a RunError raised on a high-index sample, which must not hide a plain difference at a lower index.